The HTML report's test fixture can only place pictures on disk as BMP or PNG. We need to check that pictures in a format browsers cannot show, such as TIFF, get converted to PNG at full size, pixel for pixel, so the report stays viewable.

Today `Place` in the test fixture writes each side's picture to the root under the side name. It calls `WriteBmp` when the extension is ".bmp" and `WritePng` for every other extension. A path ending in ".tif" would therefore hold PNG bytes under a TIFF name. That could not show whether the report converts a real TIFF, because the loader might just sniff the PNG content. The fixture has to write real TIFF data when the extension is ".tif". The `tiff_fixtures.h` helpers can do this: `TiffPage` plus `WriteTiff`. They are probably already used by the loading tests, so I won't hand-roll a TIFF encoder.

`Canvas` keeps its pixels as BGR, but the TIFF page takes RGB samples, so I swap each triple as I copy it. I set LZW compression so the test goes through a real codec path. The new report test should then check three things: no ".tif" is copied into pictures, data.js points at ".png" files, and each decoded PNG matches the canvas in size and in every pixel.